Several dialogs (language, COM port, model information, printer setting, about) each build their bottom OK/Cancel-style button row by hand, with the same stretch-then-buttons code. I'd like that row built in one shared place, so every dialog lays out its buttons the same way and future tweaks happen once.

Right now FormLanguage's constructor makes a fresh QHBoxLayout, adds a stretch, then adds CommandOK and CommandCancel. The grid places that layout at row 1, spanning two columns. FormComPort, FormModelInformation, FormPrinterSetting and frmAbout repeat the same four lines. frmAbout's second button is cmdSysInfo, not Cancel. Nothing is wrong with the behaviour. The problem is duplication: a change to spacing or alignment would mean editing every dialog.

I'll add a small helper, ButtonRow, in a new button_row header. It takes a list of buttons and returns a ready QHBoxLayout with a leading stretch and the buttons in the order given. Taking a list rather than a fixed OK/Cancel pair covers frmAbout. Each call site still hands the returned layout to its own parent layout: addLayout on the grid here, and probably on the QVBoxLayout in the printer dialog. A test should check that the layout starts with a stretch and then holds the buttons in their original order.